Every chunk of input is searched on its own, so an occurrence that straddles the boundary between two chunks is neither replaced nor counted, and the user gets no hint of it. That per-chunk behaviour is intended and the output should stay the same. The problem is that nothing says when it has cost a match. After a rewrite that finishes or leaves the input unchanged, the user should get a note naming the input and giving how many chunk boundaries cut an occurrence. This should work for fixed text and for regular expressions, in filter mode and in place.

Today `rewrite` reads the input in pieces of at most CHUNK_SIZE bytes. It zero-terminates each piece and hands it to `substitute`, which goes to `substitute_literal` or `substitute_regex`. Nothing is carried from one chunk to the next. That is by design, since the header says every chunk is searched on its own. I want to keep that and not make matches cross boundaries. Carrying text over would change the output, and the differential test holds the output to a per-chunk reference. So the task is to detect the misses and count them, not to repair them.

To detect a cut I need to know how the previous chunk's search ended. So the inner `substitute` gets an optional `search_state`. It records where the last search began, its flags, where the previous match ended, and `text_end`, the first zero byte or n. A new `frame_state` overload runs the boundary check before substituting. It uses `literal_cut` or `regex_cut` against the stored `chunk_tail`, and `remember_tail` then copies the end of the current chunk into the tail. For fixed text, old_len − 1 bytes are enough, because a cut occurrence must start less than old_len bytes before the boundary. For regex I keep CUT_LOOKBACK bytes, and that bound on regex_cut still needs a look. The check joins the two pieces in a `scratch` buffer of CUT_SCRATCH bytes. I allocate it with the other buffers and free it in `release`. A failed allocation goes down the same "memory" path as the others.

Several edge cases matter. A cut only counts if the occurrence begins after the chunk's last replacement, so the check starts no earlier than `state.start`. It also only counts if the search actually reached the boundary. strstr stops at the first zero byte, so `text_end` must be at least n. With old_len below 2 nothing can be cut. The second piece contributes at most min(old_len − 1, n) bytes, and the hit must begin inside the first piece.

In-place mode has a subtle point. `look` scans ahead without writing. When it finds a chunk that needs rewriting, the rewrite starts over at that chunk. I clear `tail.valid` there so the boundary in front of that chunk is not counted twice: once in look and once in the rewrite. The rewrite then has no tail before its first chunk. Boundaries that look passed over stay in `st.cuts`, so the total comes out the same as in filter mode.

The count has to leave the engine. `rewrite`, `rewrite_regex` and `rewrite_literal` gain an optional `long* cuts`, defaulting to null. It is filled wherever the count is printed, on both the unchanged early return and the done path. A new `report_cuts` prints "NAME\tmatches cut by chunk boundaries: N" through `note` when N is positive. The caller that prints per-file results probably has to pass a counter and call it, and I still need to check where that happens.

The test should pin the fixed-text case to an independent model. That model splits the input at 1023 bytes, cuts each chunk's text at its first zero byte, and only counts a hit across the boundary when the previous search ran to the chunk's end and the hit starts in the leftover text. It has to agree on output text, occurrence count and the exact note line. In-place runs should produce the same stderr as filter runs, with the input name replaced. The differential trials also give coverage of boundaries that land near zero bytes and near the last replacement.